The simulation panel GUI tests keep their own private helper for collecting the error message boxes shown so far. It filters the dialog log by hand, even though the shared test support already offers MessageBoxesShown() and the main-frame tests use it. Two copies of "which dialogs count as message boxes" can drift apart, so a box one suite sees could be missed by the other. The simulation panel tests should use the shared helper and the shared way of naming a list of dialog records. Their assertions on box counts, captions and texts should stay exactly as they are.

In this test file, ErrorBoxes() walks Dialogs().Records() and keeps every record whose className is "wxMessageDialog". Its callers are the position-setting test, which checks that valid entries raise no box and that the refused entries raise exactly two boxes captioned "Error" with the minutes/seconds text, and the satellites test, which expects one box saying "Please set satellite values to generate $GPGSV sentence." and later none. The main-frame test files already ask MessageBoxesShown() the same question. So the local helper is a duplicate that could quietly disagree with the shared one.

I'll delete ErrorBoxes() and call MessageBoxesShown() at each place, leaving the assertions themselves alone. Where a result is held in a local, I'll declare it as DialogRecords, not std::vector<DialogRecord>, to match the other GUI test files. The sibling files make that same switch, so a single spelling for "a list of dialog records" lives in the shared support. I'm not making ErrorBoxes a thin wrapper or moving its body into the shared code: a wrapper keeps two names for one idea, and the shared helper already exists.

The part to check before relying on this is that MessageBoxesShown() selects the same records ErrorBoxes did, meaning message dialogs by class name and nothing broader or narrower. If it also counted other dialog kinds, the size checks here (exactly two, exactly one, empty) could change meaning. Neither test here seems to open another kind of dialog during those spans, but I'll confirm. I also need to confirm that DialogRecords supports size(), empty() and indexing with caption and text, as these tests use them; the other files' use of back() suggests it does. Calling MessageBoxesShown() twice in a row in the satellites test is harmless, because it only reads the log, which Dialogs().Reset() clears right after.

No new test is needed. The existing assertions pin the behaviour: no box for well-formed decimal and degrees-minutes-seconds input, two ordered "Error" boxes with their exact texts for the refused input, one GSV warning when no satellites are set, and no box once satellites exist. If these pass unchanged with the shared helper, the two suites agree on what a message box is.